The installer unpacks the payload's two pieces, the archive and the unrar library, into a working folder before extracting the archive. I want that folder to always be a brand-new private folder that the installer itself creates under the user's temporary folder, never one that already exists under the same name. A path that would be too long should fail cleanly instead of being cut short. Cleanup should remove both pieces and the folder, and anything still in use should be removed at the next restart rather than left behind.

Today UnpackPayload gets CreatePayloadFolder, ArchiveFile and LibraryFile from payload.h. It copies the pieces into those paths, loads the library from LibraryFile and extracts from ArchiveFile. Other files are also moving from fixed char buffers and FormatInto to JoinPath and std::string, and the piece lengths are now read from packagepieces.h. So the folder handling belongs next to CreatePrivateFolder in the permissions code. The paths become std::string globals gPayloadFolder, gArchiveFile and gLibraryFile, and the installer passes .c_str() to the copy, load and extract calls. I still need to check every other user of payload.h.

CreateOwnTempFolder asks GetTempPathA for the temporary folder. It gives up if that returns 0 or does not fit, and drops a trailing separator. It then tries names of the form prefix-pid-tickcount-attempt, up to 100 attempts, each made with CreatePrivateFolder. I deliberately do not accept a folder that already exists. Its permissions are whatever its creator gave it, so it is not ours. I only retry on ERROR_ALREADY_EXISTS and stop on any other error. Each joined path is checked against MAX_PATH. CreatePayloadFolder also checks that the archive and library paths fit before storing them. If they don't, it calls RemovePayloadFolder and returns 0, so the globals stay empty. I keep the int return because the caller only uses it as a condition.

RemovePayloadFolder works in order: the library, then the archive, then the folder. A file that cannot be deleted is marked with MOVEFILE_DELAY_UNTIL_REBOOT, except when deletion fails with ERROR_FILE_NOT_FOUND, which counts as done. This covers the library while it is probably still loaded. It also covers a folder that RemoveDirectoryA cannot remove yet. The function clears all three globals, so a second call, or a call after a failed creation, does nothing. Because an empty gPayloadFolder returns early, it is also harmless when no folder was ever made.

A test should check several things. Two calls produce two distinct folders under the temporary path. A pre-existing folder with the next candidate name is skipped, not reused. An over-long temporary path leaves CreatePayloadFolder returning 0 with all globals empty. The pieces' paths end in "kordax.rar" and "unrar.dll" inside the folder. After RemovePayloadFolder, the folder is gone or marked for removal, the globals are cleared, and calling it again is harmless even when the pieces were never written.